The CLI `calc` command reports everything in SI units only. US-customary users have to convert flows, pressure drops, lengths, temperatures and volumes by hand. That applies to the table, to the quiet totals line and to the CSV output. `calc` should accept a `--units` choice that changes the text table, the totals and the CSV to the chosen units. JSON should stay SI so that machine consumers keep a stable format. The option's help should appear in the command's usage text.

Right now `RunCalc` reads its flags and runs `RunCalculation` into a const `TCalcRun`. It then picks one of four writers: `WriteCircuitJson`, `CircuitCsv`, `WriteCircuitTotals` or `WriteCircuitTable`. None of them knows about display units. The table and the CSV take the whole `TCalcSetting`, so the simplest route is to carry the unit choice inside the setting, in a `Units` field documented as table/CSV-only with JSON kept SI. Threading a separate argument into every writer would be clumsier. To set that field the run can no longer be const, and the assignment has to come after the exit check, once the setting is filled. `WriteCircuitTotals` only gets the circuit, so it needs the units passed explicitly. It also needs the liquid density from `run.Setting.Fluid->ro`, probably because pressure drop can be shown as head, which depends on density. Its new parameters default to SI and zero density, so any other callers probably still compile, though they are worth checking.

The option is parsed with `ReadUnitsOption` before `RequireAllUsed`, so that `--units` counts as used and is not rejected as a usage error. `UnitsOptionHelp()` is appended to the help text. `convert` gets the same treatment for its CSV path. A test should pin down several things. `calc --units` with the US preset should print gpm, psi and similar units in the table, the quiet totals and the CSV headers and cells. `--json` should stay byte-identical to SI output. The default with no option should produce unchanged SI output.